The callsign buttons on the main window (disconnect, connect, the mute and unmute variants, ban and remove ban) each spell out their own sequence of channel commands, notices, echoes, chat-window and timed hand-overs. The talker buttons and the DTMF commands repeat much of the same work in their own way. That makes the sequences easy to let drift apart and hard to test without the generated form. The moderation work should live in one shared place that each button only calls with its choices. What the operator sees and what reaches the server must not change.

Today the class reaches into m_form.ui for its buttons and checkboxes, and each handler drives ModerationSteps line by line. Command47 sends the mute, echoes, builds a plain notice, echoes again, clears and shows chat. Then, if Check6 is ticked, it hands the call over for a timed mute and opens the timed window. Ban_Click branches on Check8 between a bare disc plus banAdd and the fuller timed sequence with a quoted notice told first. commandWithNotice, disconnectStation and muteMessage are small helpers that exist only in this class. TalkerActions and DtmfCommands carry their own copies of the same ideas, so the class is one of three that each know how a mute or a ban goes out.

I want every button here to be just its prompt plus one call into a shared ModerationActions object. The call takes the callsign and a few plain choices: which notice (None, Bare, Plain, Quoted), which span (Untimed, Timed, Persistent), whether chat is Shown or Unchanged, and whether the gate was already consulted. I could keep the local helpers and just tidy them. But then TalkerActions and DtmfCommands still need their own, and the sequences stay in three places. Passing the options as named enums instead of bools also makes each click readable on its own line. I am also dropping the dependency on Ui::Form6: the constructor looks up its controls by object name through controls::child into a Controls struct. The header changes to match.

askThen needs care. Previously runGated wrapped everything. Now I run the steps, check m_actions.gateAllows() first and return before prompting if it refuses, so the gate is still consulted before the prompt. That is also why the calls pass Gate::Consulted rather than asking again, while TalkerActions passes Gate::Consult. A refused answer still returns without doing anything. An empty answer goes to m_actions.noStation(), which should empty the outgoing line as clear() did. The act returns an Outcome, and the after step runs only when that outcome has not failed. Previously it ran after any answer, so this is a real tightening worth stating in the header comment.

The timed mutes are the tricky edge. The old after step handed over any answer, empty ones included, when the box was ticked. Now the mute action itself covers the timed case for a real callsign. So the after step only calls timedMute for an empty answer with Span::Timed, because an empty answer still takes a slot that runs out without sending. For Command48 the chat window comes up only when timed, so chat is chosen from the span. I read the checkboxes with timedBy when the button is clicked, before the prompt, not after the answer. For Ban, the notice follows the span: Quoted when timed, None otherwise. Mute_Station keeps its timedWindow in the after step through m_steps. Connect keeps its quirk that an empty answer still goes to connectStation and sends ".connect ".

Beyond this file, the window must now build one ModerationActions and pass it to CallsignActions, TalkerActions and DtmfCommands (the last also takes StationTracking). I need to check that ModerationActions reproduces each old sequence exactly, including where the notice is stamped relative to the chat window coming up. I also want to confirm what Command46's unmute with no notice actually sends, since the old code sent the unmute line twice.

Tests should pin, per button, the exact lines sent and the order of echo, clear, chat and the timed window, for both states of Check6, Check7 and Check8. They should check that a refused gate shows no prompt and that Cancel sends nothing. An empty answer should empty the line, and for a ticked timed mute it should still take a slot. A failed action should skip the after step. Connect with an empty answer should still send ".connect ".